The sound-feed period of 16384 clock steps is written as a bare 0x3FFF mask in more than one place: in the plain loop's per-step work and in the fast frame loop, both when it picks where a run ends and when it decides to feed after a run. These must always agree, or sound is fed at the wrong steps. Give the period a single definition. Also, the comment on RunFrame no longer matches how breakpoints are handled. Bring it up to date.

FinishStep feeds sound when `(StepsLeft & 0x3FFF) == 0`. RunFrame repeats that test after a run and also passes `((StepsLeft - 1) & 0x3FFF) + 1` to Ted.RunEnd, so that a run stops at the step after which the sound is fed. That gives three copies of one period, two of them as a "feed now" test and one as "steps until the next feed". If someone changes one copy, runs and feeds drift apart silently. I'll add a class constant FeedSteps = 16384 and a static FeedsAfter(stepsLeft) that masks with FeedSteps - 1. Both the plain step and the post-run check will call FeedsAfter, and the RunEnd bound will use FeedSteps - 1. A helper for the distance would fit only that one call, so I'll leave that expression inline but tie it to the constant. The mask only works if FeedSteps is a power of two. That limit belongs next to the constant.

The header comment for RunFrame says a set breakpoint forces the plain loop for the whole frame. That is stale. RunFrame now ends a run at the processor clock that hits a breakpoint, brings every field up to date, and then reports it. The comment should say that. Behaviour should not change at all. A test should run a frame through both RunFrame and the observed loop and check that the feed points and StepsLeft match, including a breakpoint hit in the middle of a run.